On small laptop screens, the main window and the terminal window can start overlapping or partly off-screen, and the terminal's log can be squeezed too short to read. Both windows should start wholly in view, apart, with a usable log. Where the operator put the windows should also come back on the next run, as long as those places still fit the screens.

Today RtuForm::load shows the terminal and calls placeTerminal, then moves the main window to mainPlace, then calls placeTerminal again, both then and after start-up. placeTerminal resizes the terminal to the main window's height and moves it to terminalPlace next to the main frame. These helpers place the terminal on its own, against a main window already set, so on short or narrow screens nothing makes sure the pair fits together. Window positions are also lost at exit. I want one object, WindowPairPlacer, that works on both windows and holds the placing rules. It places the pair, takes remembered places through restore, keeps an opened module window apart through keepApart, and reports places() at shutDown. That report goes out through a placesToRemember signal, which main() stores in the settings. RtuForm drops placeTerminal and its QScreen and placement includes.

Tests should cover several laptop screen areas, one with a panel at the top. In each, both frames must lie inside the area and must not overlap, and the terminal must stay tall enough for its fixed parts plus eight log lines, and wide enough. Where there is room, the terminal should sit against the main window's right edge, matching its top and height. Saved places that no longer fit a screen that has shrunk must not come back.